The SSL state of a control connection is passed around as a bare integer. The secure-command logic uses uint32_t, the login rule uses int with its own kSslNone/kSslEstablished constants, and the fuzz harness feeds raw numbers. One typed notion of SSL state is wanted, so that mismatched values and conversions cannot slip through unnoticed.

Today SslState is a namespace of uint32_t constants in secure_commands.h. CServerConf keeps its own int constants, kSslNone = 0 and kSslEstablished = 3, which have to agree with it. CPI::OnPass casts the channel's TlsState() to int before calling AuthUser. IsSslActive relies on the ordering sslState >= kHandshaking. Nothing ties these pieces together, so any integer is accepted as a state. I'll make SslState a proper enum in its own config header, because both the protocol code and the config code need it. I'll drop the CServerConf constants and spell out the active states explicitly rather than depending on numeric order.

This fuzz harness then needs two small updates. CheckSecure takes the typed state. The state derived from data[2] is cast into the enum: (data[2] >> 2) % 4 stays within 0 to 3, so every value maps to a real enumerator. A test should check that the login rule and IsSslActive give the same results for all four states as they do now.